The PDF reader's confinement limits file reads with a Landlock path rule. That rule binds only the thread that puts it in force and the threads it starts afterwards. Today `limit_file_reads_to` applies the rule even when other threads are already running, and those threads keep access to every file without anyone noticing. When the rule would bind only part of the process, the function should refuse and say how many threads are running. The child should then end before it reads its input. Kernels without path rules should behave as before.

At present `limit_file_reads_to` builds the ruleset and adds a rule for each folder. It then calls landlock_restrict_self without checking whether it is the only thread. The kernel applies the restriction to the calling thread and its later children. A thread that already exists is not restricted, so it can still read any file. The seccomp filter does not have this gap, because it binds every thread. Only the path rule does. So the check belongs here, just before restrict_self, after the rules have been added.

I'll read the thread count from "/proc/self/status". I'll read the whole file, retrying on EINTR, look for the "\nThreads:" field, and parse it with strtol. I return nothing if the file cannot be opened or read, if the field is missing, if nothing parses, or if the count is below 1. A count I cannot get is a failure, not "unavailable": I can't claim the rule binds everything when I don't know. A count other than 1 fails with the message "cannot limit the process's file reads: N threads run, and the rule would bind only one". I keep the check after rule creation so that kernels without path rules still return `FileReadLimit::unavailable` from the earlier errno checks and never reach it. When the count is 1, this thread is also the only one that could start another, so no thread can appear between the count and restrict_self. That is why I don't need a lock or a retry.

The test should run the probe as "pdf" alone, which should succeed. It should then run it with "--thread": where the kernel has path rules, it should exit with 3 and print exactly that message with "2 threads run". Elsewhere it should still exit 0. A run with Landlock refused (EPERM at create) plus "--thread" should succeed, since there is no path rule to slip past. The probe's "--thread" option probably needs adding; I still need to check that.